The MPRIS backend is harder to follow than it should be, and that invites stale reads. Each operation caches a snapshot of the player's properties, so every step that changes the player has to remember to drop that cache by hand. Outcomes travel as bare integer codes (0, -1, -2) that later get mapped back to proper answers. The "read a D-Bus string array, then free each entry" loop is copied in several places. I want each read to reflect the player as it is right now, outcomes stated by their real names, and one shared way to read string arrays.

Today `snapshot` returns `op->snapshot` when it is already set and otherwise fills it from GetAll. Correctness therefore depends on resetting the cache in the right spots. `seek` resets it before it reads the track id, `setProperty` resets it before sending, and `statusAfter` resets it before `currentStatus`. Every new step has to get this right again. I am dropping the cache: `snapshot` hands the callback a pointer to a local `Snapshot` that only lives for the call, or null on failure. That makes the reset in `seek` pointless, so it goes. Callers must not keep that pointer. `currentStatus` will copy `*now` into the tracks lambda, and that pattern is what other callers need to follow. The cost is an extra GetAll on some paths, which is cheap next to the bugs stale data causes.

The integer codes `kGone` and `kNotOffered` go away, along with `answerOf`. `finish` now takes an `Outcome` that defaults to `Done`, so `volumeStepped` passes `Outcome::Done` or `Outcome::NotOffered` directly. I need to check that nothing still passes `kGone`. A null snapshot in `volumeStepped` still maps to Done, as it did before, and I am leaving that behaviour alone.

`namesShownProperty` reads the invalidated names with `readStrings` and runs `std::any_of`, which is why I add `<algorithm>`. A failed read still returns false. An empty array also gives false, just as the old loop did. Tests should check three things. First, a PropertiesChanged signal whose shown property appears only in the invalidated list still counts. Second, volume steps on a player without Volume answer NotOffered. Third, a seek after a track change uses the new track id.